The helper that gives the colour of a value on a [lo, hi] scale is called `rampColour`. That name reads as if it only serves gradient ramps, yet the map legend, the vector legend and the bitmap colour definition all call it. It should be named `scaleColour`, after what it does, so callers can find and understand it.

`rampColour(lo, hi, v)` is a pure function. It splits the range into thirds and places v within its third to choose a colour, and the header calls it the ramp colour that `BColor_Define` picks, without touching the model or a bitmap. `mapLegend` calls it once per level value, for k from 10 down to 0. `vectorLegend` calls it for each of its 20 bins, stepping down from `scaleHigh`. `BColor_Define` calls it with the model's scale bounds. I could keep the old name as a forwarding alias, but it has few callers, so a clean rename of the declaration, the definition and every call site is simpler and avoids two names for one thing.

The arguments and the body stay the same, so colours cannot change, including the zero-width-range case that the comment says goes to red. I still need to search the project for any other callers of `rampColour`. A test should confirm that legend row colours still match `BColor_Define`'s rgb components for the same values.